Settings key names and their defaults are copied across the app. The inventory editor has its own "preferredCurrency" string and its own "USD" fallback, and these can drift from what the app registers at first launch. Preferred-currency lookups should share one definition of the key and its default.

Today InventoryEditorViewModel::preferredCurrency reads m_settings.string with a file-local preferredCurrencyKey constant and a hard-coded "USD". KestrovaApp keeps its own preferredCurrencyKey and fallbackCurrency, and it writes the locale-derived currency under that key in registerDefaults. Nothing ties the two together. A rename or a new default in one place would quietly break the other. Settings keys are moving into a central SettingKeys set, where each key carries its name and its default, so KestrovaApp falls back to SettingKeys::preferredCurrency.defaultValue. Rather than have the view model read that typed key itself, I'll have it call a preferredCurrency() accessor on Settings. Then the lookup and its default live with Settings, and the local constant goes away.

I still need to confirm that Settings exposes preferredCurrency() returning a QString, and that it falls back to the same default KestrovaApp uses. A test should check that a fresh settings file gives "USD" from the view model. It should also check that a registered locale currency, such as GBP, comes back unchanged.